The tray app has no session recording yet, so a recording can't be made or resumed from the app. The recorder and its store need to come up with the app. If even the fallback in-memory store can't be opened, the app should report the error on stderr and exit cleanly instead of crashing.

Right now runTrayApp builds PylonixApp as a plain stack object, wires SingleInstance::dashboardRequested to it, calls start, and enters the event loop. The app's constructor is about to open a session store, first the user's file and then an in-memory store, and to build the recorder and coordinator from it. Because of that, it can now throw a runtime_error when even the memory store fails. A stack object whose construction throws can't be caught neatly around the later uses, and an uncaught exception out of main would abort with no useful message.

So I'm holding the app in a unique_ptr and constructing it inside a try block. On failure I print "Error: " plus what() to stderr and return 1 before any connect or start. After that, the connect takes app.get() and start goes through the pointer. I need the exception and memory includes. A test should check that construction failure returns 1 without entering exec, and that normal startup still routes dashboard requests.